The export naming settings use short field names such as tag, folder and counter, while the struct's own comment and the rest of the export code speak of them by longer names. Readers must translate between the two. The fields should carry the names the export code already uses. Naming behaviour must stay exactly as it is.

Export_Naming holds one job's naming settings in fields called tag, prefix, suffix, series, folder and ext, plus counter. Its comment has to explain them in terms of other names, for example that counter is export_card_counter and tag is file_name_exported. A search for those names turns up only the comment, not the data. I will rename each field to the name the comment and the export code use: file_name_exported, file_prefix_exported, file_sufix_exported, file_series_exported, file_export_Path, file_path_ext and export_card_counter. The odd spelling "sufix" is kept on purpose, because that is the form the naming code uses. The long block comment then becomes a short note on each member except file_sufix_exported, including the list of extensions and the fact that prefix and suffix are empty when the box is off.

Apart from the new card-side handler in the window, this is a pure rename, so no naming logic changes. Every place that touches the struct has to follow. That means checkNamePrefixRange, checkDestination and exportOkay in the window, withPrefixSuffix, numbered and both Export_*_Name_With_Options functions, and the naming tests. I will not leave aliases behind, so the compiler catches any reference I miss. The existing tests already pin the behaviour and only need the new field names. Names such as "Label (1).jpg" and "A_Names (4)_B.jpg" must still come out unchanged, and the counter must still read 3 after three default names.